Several tests that start the real main window on a cached start page each carry their own copy of the same setup. Each one makes a temporary home, sets and later unsets TOVIK_HOME, resets the message shutdown, and writes setting.dat with half-row mode off. Each one writes the start page into Cache, fills in the window options with the fake device folder and an error handler that fails the test, and then spins the event loop until the start page is up. These copies have already begun to drift apart. The input-router test should use one shared way to start the browser, so that a fix to startup applies to all of these tests at once.

The input-router test that feeds real keys to the window builds everything by hand. It makes a QTemporaryDir and exports it as TOVIK_HOME. It calls platform::ResetMessageShutdown. It writes setting.dat through Config with HalfRowMode set to 0 and Hot_Key_1 set to "100:AB:", creates the Cache folder, and streams start.hap into it with an ofstream. It then fills CTovikBrowserDlg::Options field by field: the arguments, settingsPath, the fake perix folder "ok", the parts pointer, a showError that adds a failure, and a sleep that does nothing. Finally it constructs the dialog, hands it to parts, calls OnInitDialog, and polls with a local waitFor that processes events for up to 60000 ms. The start-page test, the page-switch test and the end-to-end fixture each have their own version of the same steps. They differ in small ways: whether the wait result is asserted, and which settings they write.

The root problem is duplication, not a bug in any one test. I want a small support header that several test files include, rather than a shared fixture base class. The page-switch test keeps the window in a plain struct with a `Start()` method, and the end-to-end test already has its own `::testing::Test` subclass, so an inheritance-based fixture would not fit both. What fits is a set of free helpers plus a home object. The home object owns the temporary directory and the TOVIK_HOME variable, and clears that variable when it is destroyed, so no test can forget the unsetenv. It can write settings with a callback for test-specific keys, which is how this test adds the hot key. It can write a cached page by name. Every step reports success as a bool, so both ASSERT_TRUE and the page-switch struct's early `return false` can use it.

Options should come from a helper that takes the home, the parts and the arguments. It returns the Options by value, so this test can still override `askYesNo` to record the questions and pick the answer. The window starter takes the options and the parts, builds the dialog, calls SetWindow and OnInitDialog, and returns something that owns the dialog. The page-switch struct stores the result in a `std::unique_ptr<CTovikBrowserDlg>`, so the starter probably returns exactly that.

The waiting should be two helpers. One waits for the start page and keeps the condition this test used: done when the window is no longer visible, or when CTovikPage::Current() is set and StartupDone() is true. The other is a generic wait with a predicate and the shared kWaitMs limit, which the end-to-end test can import. Here it replaces the local waitFor in the about-hotkey check and the "Yes closes the window" check.

There are edge cases to keep. The window must still be destroyed inside the inner scope, so that EXPECT_FALSE(CTovikPage::EngineRunning()) after that scope keeps its meaning. TOVIK_HOME must stay set until after that check, so the home object has to outlive the window, which it does because it is declared first. The settings written by default must still turn HalfRowMode off, or page layout changes under the tests. The bytes must be written in binary, as the ofstream did.

No new test is needed, since this only restructures existing tests. The tests should pin down the same behaviour they already do: the page's focused control, the hotkey sequence raising about exactly once, the device monitor swallowing keys, and the Alt+keypad-4 question being asked twice and closing the window when answered yes. I also drop the includes this file no longer uses: stdlib.h, QDir, QElapsedTimer, QTemporaryDir and fstream.